English dictionary searches with "common words first" are slow on the full dictionary. Every entry whose gloss matches is read and ranked before any row is listed, so a search that stops at a small Maximum Matches still costs a whole-dictionary pass. I want the ranked search to reach its rows much faster. The rows, and their order, must stay exactly what they are now: exact-sense entries first, then priority entries, then the rest in scan order, in every match mode and case. Aborting mid-search must still list what was found, and the progress gauge should keep moving.

Today, when commonFirst() is on, SearchDictionaryByTerms walks all count entries. For each one it filters by signature cache, extracts and optionally lowers the gloss, runs PreparedLineMatchesTerms, ranks the match with RankEnglishEntry and pushes it into one of three byRank buckets. Only after the loop does it add rows bucket by bucket, stopping at reachedMaximum. The unranked path can stop early, but the ranked one can't, because an entry in the first bucket might sit anywhere in the dictionary. Even with Maximum Matches at 20, every matching gloss gets read.

The first two ranks are narrow, though. An exact-sense entry has a sense that reads as a term, optionally after "to ". A priority entry carries a "(P)" field. If I had, per EDICT entry, a map from sense word to entries and a sorted list of priority entries, I could read only those candidates to fill the first two buckets completely. Then I'd scan the dictionary in order, adding matching entries whose rank is erOther, and stop at Maximum Matches. That gives the same order as today, since every bucket stays in ascending entry order, but the long tail stops early. So I'm adding an index object, held by pointer on SearchRun (null means the old full read), with update, describes, appendExactSenseCandidates and priorityEntries. Whoever builds SearchRun, probably SearchEngine, has to own one and pass it in; that still needs a look. HasExactSense is being rewritten over AnySenseWord, with HasPriorityField split out, so the index and the ranking share one definition of a sense word.

I don't want to filter the first full scan by rank or skip entries some other way. Correctness depends on the candidate set being a superset of every rank-0 and rank-1 match. So the candidates are only a shortlist: each one still goes through the same matchingGloss and RankEnglishEntry as before, and anything ranked erOther is dropped from the buckets. The index is only trusted under two conditions. The edict index must be in GlossLength order, since the entry numbers come from that order. And describes() must confirm the index matches the current edict index after update(). If either fails, I fall back to the old loop. Pulling the gloss test into a matchingGloss lambda and the bucket drain into addRanked lets both paths share code. The fallback ends with addRanked(3), and the fast path calls addRanked(2) before its scan.

Edge cases need care. Candidates from several terms, required and optional, are concatenated, then sorted and made unique. The walk merges that list with the sorted priority list, skipping an entry that appears in both so it isn't ranked twice. Any candidate at or beyond count is skipped. On abort during the candidate phase, whatever is in the first two buckets is still listed, matching today's behaviour. The second scan checks aborted() and reachedMaximum before each entry. The gauge covers the candidate walk as the first half (done over candidates times two) and the scan as the second half (count plus n over count times two).

Lowered glosses matter. Case-insensitive search compares lowered text, so the index has to find an entry by its lowered sense words as well as the raw ones. A "(P)" must also be recognised as a priority field whether written as "(P)" or "(p)".

Tests should pin down that for every entry, every word HasExactSense accepts, raw or lowered, with or without "to ", yields that entry among its candidates. They should also check that priority entries are exactly those with HasPriorityField and are sorted, on the test data and on a hand-written dictionary with odd casing, tags and a "(P) grade" that isn't its own field. The benchmark should compare ranked rows against a run with a null index across match modes, both cases, and Maximum Matches of 20 and 100000.